The cash-register simulator can drop, delay or cut its answers, but it cannot make the serial line report a framing error or a break partway through an answer. Clients that handle line-status reports over RFC 2217 therefore cannot be tested against them. I want fault names, usable in the fault spec, that trigger such an error after a given byte count.

The name table here maps each fault name in the spec to a RodzajUsterki value and to the kind of argument it takes. "cut" takes a number, the count of answer bytes after which the answer stops. A line error needs the same kind of argument, a byte offset into the whole answer. So I am adding two entries next to "cut", both taking Liczba_. "linerror" maps to BladRamki and "break" maps to Przerwa. Both names go into the enum, and the header comment documents them.

Unlike cut, the bytes are still sent. Kasa records the offset and a line-status code, 0x10 for a break and 0x08 for a framing error. In Wyslij, when the offset falls inside the current chunk, it sends the bytes before the offset, then reports the error through the transmitter, then sends the rest. The error therefore arrives in order with the data. The first matching fault wins, and the state is reset in Rozpocznij.

Tests should pin down four cases: an offset at a chunk boundary, an offset of 0, an offset past the end of the answer (no report at all), and that the error fires only once.